Player-typed names in campaign saves do not always read back as typed. Fleet names, ship names and opponent names can hold quotes or line breaks that break their save lines. Every player text should save as one quoted value that reloads intact.

The ships log's SaveText already protects its text: it turns double quotes into apostrophes and line ends into blanks, then wraps the text in quotes. The comment says the reader groups by double quotes, and that is why quoting keeps a text's commas together. The other savers do not do this. The fleet's guiname and the ship's name are written bare. The opponent log quotes the name but leaves quotes inside it as they are. So a stray quote or newline can split or corrupt the line, and bare values probably lose what quoting would protect.

Instead of copying the loop into each saver, I am moving it into one helper, QuotedValue, next to SplitTextLines. The ships log, fleet, ship and opponent log all use it, and two of those files need the extra include. turnText and designName stay unquoted. A test should check that a name with a quote, a comma and a line break reloads as one value, with the quote as an apostrophe and the break as a blank.